When the launcher shows an image splash, an error box raised shortly after the splash starts can appear behind the splash instead of in front of it. Error boxes should always sit in front of the splash from the moment splashing begins, so users can see and answer them.

Right now `startImageSplash` creates the splash thread and returns immediately. The thread makes a GDI+ session, then builds the window with `create`, which takes the image path, and only after that sets `app.messageOwner` and shows the window. The launcher keeps running during all of this, so any error box raised before `messageOwner` is set has no owner and can land behind the splash once it appears. Decoding the image is the slow step, and it sits in front of the point where the window becomes the owner.

I will have the thread create the window before the image is decoded (`createLoading`), set `messageOwner`, and signal with `markPublished`. The window shows itself and takes the image's size once decoding is done. `startImageSplash` then waits on `waitPublished`, bounded by `kPublishWaitMs`, so a stuck window system cannot block the launch. It waits only if `CreateThread` succeeded. The GDI+ session moves out of the thread into the window code, which still needs a look. A test should check that `messageOwner` is already set when `startImageSplash` returns, and that a failed thread start does not wait.